When a block is traced, it keeps its whole trace in memory until the block ends. For 10000 rounds with 7 boxes that is about 16 MB per block, and more when several blocks run at once. The trace should be handed on in pieces while the block plays, so that memory stays bounded and the trace output is unchanged.

BlockTally appends every box line to the std::string that trace_ points to. Nothing empties that string until the block finishes, so it grows to the full size of the block's trace. The plan is for BlockPlan to carry an optional sink. BlockTally keeps a pointer to that sink only when tracing is on, so a sink with tracing off has no effect. After each AppendBoxLine it checks whether the buffer has reached TRACE_CHUNK_BYTES. If it has, it calls TakeChunk, which takes the bytes and leaves the string empty. Checking after whole lines means no line is ever split across chunks. Doing the check in the per-box path, and not only at the end of a round or block, keeps the buffer near the threshold. Shoe lines from ShoeShuffled can still land in the buffer, but the next chunk or the tail takes them along.

Whatever is left in the buffer when the block ends still goes out in BlockOutput::trace. That means the caller probably has to append that tail after the chunks, and the caller-side code needs a look. A test should pin down three things. The chunks followed by the tail must equal the unchunked trace byte for byte. No chunk may end in the middle of a line. Without a sink, the full trace must stay in the output as before.